The main window has no tray presence and no menus. Clicking the close button simply closes the window. Nothing brings it back from a tray double-click or a second start. There is no main or tray menu offering settings, clearing the cache, logging out, exiting with confirmation, or opening the user's rights links. The timed daily reminders and the suggestion to start at login are missing, and the terminate-apps message does nothing. Users need the shell to stay reachable from the tray and to offer these everyday actions. The close button should hide to the tray, or minimise where there is no tray.

Right now the dialog header declares the login and overlay hosts, page navigation and a handful of child windows. The close button is wired straight to QWidget::close. There is no tray object, no confirmation dialog, no settings window and no menu. The message dispatcher handles showing the main window and opening the child window, but nothing is registered for kTerminateApps. So a user who clicks close loses the window entirely, and the shell has no place to hang exit, logout or cache clearing.

I will give the dialog ownership of a TrayIcon, built from the OS services' tray and clock. Its double-click goes to a new showMainPanel, and its menu request pops a freshly built tray menu. The close button goes to closeToTray. That hides the window behind the tray with a balloon when a tray exists, and otherwise minimises, so the window can never end up unreachable. The menu button gets buildMainMenu, shown at the button's bottom-left. Each menu is built anew for one showing and owned by the caller. I prefer that to keeping persistent QMenu members, because the entries depend on current state such as the logged-in user's rights.

ShellExit also needs to remove the tray icon on the way out, so I hand it a callback. The terminate-apps handler calls an injected std::function, since the app library that knows the launched apps lives elsewhere. A setter keeps this file free of that dependency, and an empty function is simply skipped.

Confirmations for exit and logout use a CNoticeTwoSelect2 parented to the dialog. Settings live in a CSystemSetWnd that takes the autostart entry and autostartCommand(), the updater beside the programs. The settings window reports autostart as on only when the stored command equals that string exactly. The reminders and the autostart suggestion are owned here too. startTimersAndTray, run from onInitDialog, starts them. keepAndAutoLogin probably belongs with the session start. I also override setVisible so the tray state follows the window's visibility, and closeEvent still needs a look so a window close takes the same path as the button.

Tests drive a fake clock. A reminder fires only at second zero of each listed time and only when the tip-check setting is "1", with no catch-up if that second was missed. Times without an entry, such as 12:30, return empty text. The autostart suggestion waits 200 ms after start. It asks only when the entry is writable and missing or different, and it writes the command once when the user accepts.